The face-validation rules reach into a process-wide platform setting to decide whether a head-turn percentage should be sign-flipped. The same global also decides whether a camera frame needs rotating upright. Because of this, the results of these "pure" static rules depend on hidden global state. Tests have to wrap every check in a scoped platform override, and one process cannot validate frames for more than one platform. The platform should become an explicit input wherever it affects the result. The SDK's namespace should also move from `ekyc` to `ekyc_sdk`.

Today `headTurnPercent` computes a percentage from the right- and left-side landmark areas. It negates that percentage when the lens faces back or when `PlatformInfo::isAndroid()` is true. `faceDetectValidation` calls it only for the first crop detection, and only when there are fewer than two whole-frame faces. In image utils, `uprightForCamera` and `convertCameraImageUpright` make the same global query to decide whether to rotate by the sensor orientation. The header comments describe these as pure rules on the caller's thread, but they are not pure while they read a global.

I plan to add a `Platform` parameter to `faceDetectValidation` and `headTurnPercent`. The negation check becomes `platform == Platform::Android`. `faceDetectValidation` just forwards the platform to `headTurnPercent`. The instance path in `Impl::detectValidation` passes `sdkConfig.platform`, so the SDK configuration now carries the platform instead of the helpers asking for it. I thought about keeping a default argument that falls back to `PlatformInfo::isAndroid()`. I decided against it: callers would quietly keep depending on the global, and the tests would still need scoping. A required parameter makes every call site choose.

The edge cases stay the same. With fewer than six landmarks the result is still 0. When both areas are 0, `computePercent` yields NaN, and negating NaN is still NaN. With two or more whole-frame faces the verdict is still TWO_FACE with percent 0. The back lens still negates no matter what platform is passed. The namespace rename touches every file in the SDK. Callers outside it, such as the camera test helpers, need `ekyc_sdk::` qualifiers. `SdkConfig` probably needs a `platform` field; that still needs a look. Wherever the camera code calls `convertCameraImageUpright`, it has to pass a platform now, for example `PlatformInfo::current()` at the app edge.

The tests should call `headTurnPercent` directly with each platform and camera combination and drop `ScopedPlatform`. They should check that Android or a back lens flips the sign while IOS or Other with a front lens does not. They should check that the both-areas-zero case is NaN. They should check that `faceDetectValidation` still gives 0 percent for a centred crop when given an explicit platform.